The date dialog keeps its progress and half-entered persons in the shared app state, through per-mode step counters and a pending-persons record. A dialog session's in-progress answers should live apart from the app state, so the chart only changes when the final step confirms. The test helper that enters dates also needs updating to match.

Right now the test helper EnterDates resets DateStepCounter(state, mode) to zero, then calls ConfirmDateStep for each DateValues. That counter is BirthDialogStep or PairDialogStep on AppState, and the birth moments pile up in state.Pending. So every dialog run writes into the global state, and the step is an integer that gets clamped and mapped to a kind. I'm moving this into a DateRun value. It holds a copy of the persons from StartDateRun and a DateStepKind step that NextDateStep advances. AnswerDateStep returns DatesChosen only on the chart-month answer. I'm not keeping the counter behind a new API, because that would still leave the steps in shared state.

The helper now starts a run from the state with namesFromBook false. It feeds each step to AnswerDateStep and calls ShowChosenDates only when it gets a result back, which should match how the dialog finishes. The step-setup and dialog tests also need porting. They should check that the state's births stay unchanged until the chart-month OK, and that the run advances FirstBirth→SecondBirth→ChartMonth in pair mode and FirstBirth→ChartMonth in single mode.